When a gateway has no default provider configured (no volcano section, and no provider under the default provider's domain), a count_tokens request still fails, but the answer does not tell the operator what is missing. The error should be an Anthropic-style error that says a default provider is needed and points to volcano.anthropic_url. Nothing should be sent upstream, and no usage record should be written.

count_tokens is routed to the default provider. When that provider is absent, the request should fail early, before any upstream contact, and the message text should say what to configure. The existing MessagesProcess test already checks that a failed count_tokens returns 500, an "error" envelope with type api_error, and no records. My new case extends this to the misconfigured gateway. I check that the message mentions "default provider" and "volcano.anthropic_url", that the fake upstream saw zero requests, and that records stay empty. The handler side probably needs a look to make sure it produces this text instead of a generic failure.

For the fixture, the simplest route is to subclass ProxyProcess and override seed. It calls the base seed, then rewrites user_config.yaml and drops any line starting with "volcano:". This assumes the base seed writes the volcano setting in that form, which I should confirm, because any indented children under it would be left behind. The comment records the intent that no provider is left under the default provider's domain either. The override needs <fstream>. A separate fixture is better than a seed flag, since it keeps the other tests' configs untouched. Status 500 matches the existing failure case.